The test for a loader error mid-update uses a firmware image small enough that the whole send can fit in what the terminal holds. So it cannot show that the error really cuts the send short. The test should prove that a loader error stops the transfer well before the end.

Today ALoaderErrorEndsTheSendWithFailure builds an 8192-byte hex image, and the simulated board is told to fail at record 5. It then checks five things: the outcome is Failure, the message starts with "Failure\nRecord error", fewer than 8192 / 16 records arrived, the wire log ends in "Reset\r\n", and image.bin does not exist. But if the terminal can buffer all those records before the error comes back, the record-count check says little about whether the sender stops. I am raising the image to 65536 bytes so there are more records than the terminal can absorb, and the bound becomes 65536 / 16. A comment will explain why the size matters.

The checks on the Failure outcome, the message prefix and the wire log ending in "Reset\r\n" stay the same. I am dropping the assertion that image.bin does not exist. With a larger image and the board's handling of a partial send, that file probably no longer says whether the send was cut off, so the record count is the check that carries the meaning. I should confirm how the simulator now treats image.bin before I settle this.